The main window can't undo. After a file operation has been recorded, the user has no keyboard way to reverse it. The undo shortcut should work wherever focus sits in the dialog, including inside the text boxes, and should trigger the same undo that the window's right-click menu offers.

Today run_message_loop pulls each message with GetMessageW and returns 1 on error. When a dialog handle is present and still valid, it hands the message to IsDialogMessageW. Otherwise it translates and dispatches. A keystroke therefore goes to whichever child control has focus. An edit control probably consumes the undo key for its own text undo, so the window procedure never sees it. Adding an accelerator table or handling WM_KEYDOWN in the window would probably miss keys that land on the children.

So I intercept in the pump, before IsDialogMessageW. I check messages with an is_undo_key helper that lives next to the undo menu code. On a match I post WM_COMMAND carrying undo_command_id to the dialog, with notification code 1 to mark it as coming from an accelerator, and skip normal handling. on_command then routes that id to Undo_Click. Posting is better than calling the form directly, because it keeps the pump ignorant of the form. The dialog-null guard stays in place. Tests should pin down that the undo key reaches Undo_Click even when a text box has focus, and that other keys behave as before.